URL splitting is written out by hand in several places: origin computation, redirect resolution, the ad-URL splitter, credential extraction from a URL, and PAC file paths. Each copy handles user info, IPv6 literals, ports, query and fragment a little differently. Origin computation reads the port with atoi and never rejects a bad one. The ad splitter has to handle URLs without "//", such as "file:/p" or "mailto:", and the strict parser cannot serve it. I want one shared way to split any URL, including one without an authority, into its parts. The strict parser should be built on it and should reject text left over between an IPv6 literal and its port.

Today parseURL does everything in one pass. It requires a scheme followed by "//", splits off the fragment, and takes the authority up to the first '/' or '?'. It takes user info up to the last '@'. The port is whatever follows the last ':' that comes after the last ']'. Because the parser requires "//", any caller with a URL that has no authority has to parse it some other way. That is why the ad splitter and fetchPACFile each carry their own copy. The copies disagree. GH_originOf uses atoi, so a port like "80x" quietly becomes 80. The ad splitter cuts the host at the first ':' or just after ']', while parseURL uses the last ':'.

I will split the work into two layers. The first is a lenient splitter for the generic syntax. It takes the scheme via urlScheme, then the fragment, then the query at the first '?', then an authority only if the rest starts with "//", and leaves the remainder as the path. Authority, query and fragment stay optional, so "mailto:x" and "file:/p" split cleanly. The second layer breaks an authority into user, host and the raw port text, with no validation. parseURL then becomes the strict layer on top of both. It requires an authority and a non-empty host, and it checks that the port is digits in the range 0 to 65535. The ad splitter, userInfoOf and the PAC path code can then reuse the layers instead of re-deriving them. I prefer this to giving parseURL a lenient mode, because callers such as the ad splitter need the empty-versus-absent distinction that a flag on the strict parser would blur.

For the host I follow the rule the ad splitter already used. If the authority starts with '[', the host runs through the first ']'. Otherwise it stops at the first ':'. A port is taken only when the character right after the host is ':'. That alone cannot reject "[::1]x" or "[::1]x:80", because the leftover is simply dropped. So parseURL adds up the lengths of user plus '@', host, and ':' plus port, and refuses the URL when the total differs from the authority length. The old parser accepted "[::1]x" with "[::1]x" as the host.

Splitting the query before looking for the authority has to give the old results. In "http://a?b/c", the query "b/c" is cut first, the authority is "a" and the path is empty, which matches what the old find_first_of on "/?" produced. An empty port as in "host:" still means no port. One behaviour does shift. An unbracketed host with several colons, such as "a:b:80", used to parse as host "a:b" with port 80. Now the port text is "b:80", from_chars fails on it, and the URL is rejected. I think that is right for a host that is not an IPv6 literal, but it is a real change.

Callers need to follow. GH_originOf can take scheme, host and port from parseURL and keep its default of 443 or 80. A URL with an empty host or a bad port now gives an empty origin instead of junk. The redirect resolver can use urlScheme in place of its local hasScheme check. userInfoOf can read the user field. The PAC file path can come from the splitter's path for all of "file:///p", "file://localhost/p" and "file:/p". The result fields stay plain strings filled with value_or("").

Tests should cover these cases. "[::1]:8080" gives host "[::1]" and port 8080. "[::1]x" and "[::1]x:80" are rejected. "user@host:" has no port. "http://h:65536" fails. "http://a?b/c" gives an empty path with the query "b/c". "mailto:x" is refused by parseURL, but the splitter returns it with the path "x" and no authority. The three file forms should all yield the path "/p".